Two of the large-font GTK dialog tests each carry their own copy of the same setup. One test checks that the has-relation specification opens at its top left. The other checks that every focused control shows what names it, in both directions. Each declares the same two screens: Sans 16 in a 1024x768 work area, and Sans 20 on the whole screen. Each also repeats the steps that set the desktop font, shrink the work area, and wait for the window manager. These copies can drift apart. The tests should share one definition of these screens and one setup for them, and should check exactly what they check today.

Both tests declare an anonymous struct with a name, a font, and a width and height. They fill it with the same two entries, "sans16_1024x768" with "Sans 16" at 1024 by 768, and "sans20" with "Sans 20" and zeros meaning the whole screen's work area. Inside the loop each test builds a DesktopFont from the font. When the width is positive, it also builds a SmallerWorkArea held in a unique_ptr. It then asserts that WorkArea() has shrunk to within the width and height, and in either case that the task window's toplevel has been placed. The copies differ only in the names of the array and the loop variable, cases and c against screens and sc.

The screens are test data, so I lift them into a named struct, Screen, and a constexpr array, kScreens, in the file's anonymous area. A third large-font test can then take the same two screens without copying them. That keeps the sans16 case at 1024x768 in one place, and if it ever changes, both tests move with it.

The setup itself splits into two parts with different lifetimes. The font and the smaller work area must stay alive for the whole body of each iteration, because their destructors restore the desktop. That calls for an RAII holder, OnTheScreen, with a DesktopFont and a unique_ptr<SmallerWorkArea> as members. The unique_ptr is null when the width is 0. Member order matters. The font is declared first, so it is built first and torn down last, which matches today's order of the two locals. The wait cannot go in the constructor, because ASSERT_TRUE only works in a function returning void and would be awkward in a constructor. So the wait becomes a free void function, WaitForTheScreen. It keeps the same condition on WorkArea().right and bottom, the same "the work area stays" message, and the same wait for xvtp_gtk_placed.

Because ASSERT_* in a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a timed-out wait still aborts the test, as it does now, and does not go on to open dialogs on the wrong screen. Other test files in this change pull out repeated setup into void helpers called under ASSERT_NO_FATAL_FAILURE in the same way, so this follows their pattern rather than using, say, a fixture parameterised over screens. Turning the loop into a value-parameterised test would also change how the screenshots and SCOPED_TRACE names line up. It would probably split the cases in the test list too, which is more than this cleanup needs.

The edge cases to keep are these. When the width is 0, no SmallerWorkArea is made and the work-area wait is skipped, but the wait for the task window's placement still runs. SCOPED_TRACE with the screen's name still comes before the setup, so a failure in the wait is labelled with its case. The holder is declared const and named screen, so it lives until the end of the loop body. A temporary would be destroyed at once and quietly undo the font.

No new test is needed. The two existing tests still have to pass for both screens and write the same screenshots, such as gtk_dialog_font_has_relation_<case>.png. That shows the shared setup gives the same font, the same work area, and the same waits as the copies did.